In the clipboard paste tests, the code that hands bytes to the Windows clipboard exists twice. The bitmap helper that builds a paint-program style CF_DIB has its own copy of the allocate, lock, copy, open, empty, set and close sequence, and the helper that puts raw bytes under a given format has an identical second copy. A fix to one copy, such as handling a failed open or freeing the memory correctly, can easily miss the other. I want a single place that puts bytes on the clipboard, with the tests behaving exactly as they do now.

Today `PutDib` builds its 24-bit bottom-up rows into a `bytes` string and then does the clipboard work inline. It calls `GlobalAlloc(GMEM_MOVEABLE, ...)`, locks and copies, then unlocks. It returns false if it cannot open the clipboard, freeing the memory first. It empties the clipboard, calls `SetClipboardData(CF_DIB, ...)`, frees the memory only if either of those fails, and closes the clipboard. `PutBytes(UINT, const std::string&)` repeats the same sequence word for word, differing only in taking the format as a parameter. So the only real difference is the format constant.

I plan to make one core `PutBytes(UINT format, const void* data, std::size_t size)` that holds the sequence. The string overload forwards to it, and `PutDib` ends by passing `CF_DIB` with its buffer. The other option is to have `PutDib` call the existing string overload directly, since its buffer is already a `std::string`. That would also work. A pointer-and-size core is more general, though, and lets later helpers with non-string buffers reuse it. It also keeps the string overload a one-line convenience. The core has to be declared before `PutDib`, so it moves up next to `NoPictureText`.

The behaviour needs to stay exactly as it is now. If the allocation or lock fails, the helper returns false. That early return covers both a null handle and a failed lock, and in the lock case it does not free the handle, which is also how the code behaves now. If `OpenClipboard` fails, the helper frees the memory and returns false. If `SetClipboardData` fails, it frees the memory. On success the clipboard owns the memory. The helper keeps the same order of empty, then set, so the data still ends up alone on the clipboard. Callers of the string overload need no changes because its signature stays the same.

No new test is strictly required, since this only reorganises test helpers. The existing paste tests that use a CF_DIB through `PutDib`, including those with a false `claimedWidth` or `claimedHeight`, and those that use the registered "PNG" format through `PutBytes`, should pass unchanged. Those tests show that both routes still place the right bytes under the right format.